The ToPsx test fixture builds its fake socket environment by hand. It installs the provider in SetUp, resets the global socket provider in TearDown, and keeps its own NullMainLoop and provider members. Other socket tests probably repeat the same setup. The fixture should rely on a shared fake-socket base so that setup and cleanup are written once and stay consistent across tests.

Today ToPsx derives from test::TempDirTest. Its SetUp installs FakeSocketProvider and then calls ToPSXClient->connectToServer on a local NullMainLoop. Its TearDown resets g_socketProvider before tearing down the temp dir. It also keeps a sendCalls() accessor. Anyone who writes another socket-based test has to copy all of that, and the reset order is easy to get wrong. A shared test::FakeSocketTest base, from the fake_socket_test support header, can own the provider install and reset, the `provider` member and the `loop`. ToPsx then only adds its connectToServer call after FakeSocketTest::SetUp() and keeps drain().

The gtest include and the FakeSocketProvider using-declaration can go, since the base header probably brings in what is needed. I need to check that no ToPsx test still calls sendCalls(). If one does, the accessor either moves to the base or those tests change. I also need to confirm that the base exposes `provider` and `loop` under the same names with protected access, and that its TearDown resets the provider before the temp dir goes away. The existing tests, such as ADrainSendsItsLinesAsOneBatch, should pass unchanged; that shows the refactor behaves the same.